Today the consistency check ("capdb check") looks at the schema and the data's logical rules: references, members, employees, cheques and lots. It never asks the database engine whether the stored pages themselves are intact. A file damaged by a bad disk, an interrupted copy or a crash can pass the check and be called healthy. The check should also catch physical damage that the engine can detect. For SQLite this covers a damaged file or a file that is not a database. For PostgreSQL it covers unusable indexes and rows that cannot be read. It should report plainly what it could not verify.

Right now `Consistency::check` calls `Schema::verify` and then runs only the logical checks, and it returns nothing. No step asks the engine about storage. For SQLite the engine can do that itself with `PRAGMA integrity_check`, which walks every page, record and index entry. The name indexes are included, which is fine, since every connection of the program knows their collation. I cap the output at 10 lines. If the only line is "ok", the file is fine. Anything else becomes one `fail` in Portuguese that quotes the first problem, counts the rest, and tells the admin to use the last good copy. When the header itself is unreadable the pragma throws. I catch `DbError` of kind `NotADatabase` and treat its engine text as a finding. Any other error I rethrow.

PostgreSQL has no single equivalent, so I use what a normal user can reach. First, `pg_index` shows an index whose build was cut short: it is not valid, ready and live. I report the first such index in the current schema by name, with the exact `REINDEX INDEX` to run. Second, for each table in `Schema::tableNames()`, I read every row whole by summing `length(t::text)`. That forces long values to be read too, so a damaged page or value fails the select.

Some things stay unchecked. The internal structure of index pages needs amcheck, which only a superuser installs. Without `data_checksums` on, damage that leaves a page readable passes unnoticed. Staying silent about these would overstate the result, so `checkStorage` returns them as a list. `check` now returns a `QStringList` and passes that list on. SQLite returns an empty list. I run storage first, right after `Schema::verify`, because logical checks on damaged pages would give misleading errors.

Callers have to change. On the Capdb side, `check` can record the unverified list for the admin; I still need to look at how that output is shown. The check should also open the SQLite file read-only, so checking never writes to it. Tests should pin the damaged-page case: corrupt a page in a copy and expect the SQLite message and a nonzero exit. They should also cover a non-database file, and confirm that a healthy file still passes.